When a test comparing EncodableValue, MethodCall or MethodResponse objects fails, the output cannot show what the values actually were, so diagnosing codec and channel failures is slow. Values and method envelopes should print in a compact, readable form in test output and assertion failures.

Right now EncodableValue has equality but no stream output, so a failed EXPECT_EQ on two values probably shows only raw bytes, if it builds at all. I want an operator<< declared beside the type, with the header pulling in only iosfwd, and a recursive writer that covers every ValueType. Null and bools print as words. Strings get quotes. Doubles get a trailing 'd' so 0.5 is not read as an int. Bytes and the typed lists print with a prefix such as bytes[...] or int32[...]. Unary plus on each element keeps uint8 bytes from printing as characters. Maps keep insertion order and print as key: value.

MethodCall and MethodResponse get the same treatment. The response cases are success, error (code, the quoted message only when there is one, then the details), not implemented, and invalid with its decode error. The test should fix the exact text for a nested map that mixes a string key with an int key, a list containing bool, null and bytes, and an error with no message whose details are empty and print as null.